GIF export produces grainy, speckled output. Flat areas such as backgrounds, filled shapes and text come out covered in dither noise, and pictures that only use a handful of colours still get a dithered palette instead of their exact colours. The export should keep pictures with few colours exactly as they are. For pictures with many colours, it should pick a palette that follows the colours actually used most, and map each pixel to its closest palette colour without dithering. That way flat regions stay clean and the files look like the source.

Right now gifDaten flattens the source onto the background colour in an image called flach. It then calls convertToFormat to Format_Indexed8 with Qt::DiffuseDither | Qt::PreferDither and lets Qt choose the colour table itself. The dithering is what puts noise into flat regions. Qt's own palette choice also means that an image with, say, a dozen colours is not guaranteed to keep exactly those colours. The colour table is read back from the result and padded to 256 entries, and the LZW step works on that. None of that needs to change as long as I hand over an indexed image.

The fix I have in mind is to build the palette myself and use the convertToFormat overload that takes a colour table, with Qt::ThresholdDither | Qt::AvoidDither, so each pixel goes to its nearest table entry. I could have just changed the dither flags and kept Qt's automatic palette. That would leave the palette quality up to Qt, though, and would not promise exact colours for simple pictures. A full median-cut or octree quantiser is more than this needs. Counting colour groups is cheap and good enough.

The palette function makes one pass over the scanlines. It forces alpha to opaque, which is fine because the image is already flattened. It counts exact colours in a map and stops adding once the map grows past 256 entries. In the same pass it buckets every pixel into 5-bit-per-channel groups and keeps sums for the mean colour of each group. If the exact map stays at 256 or fewer, those colours are the palette. Otherwise I partial_sort the groups by pixel count and take up to 256 of them, each as its mean colour. The edge cases need care. The exact-colour check must be on size() <= 256 after counting, so that exactly 256 colours still counts as exact. A group only exists if it has pixels, so n is never zero and the division is safe. There are at most 32768 groups, so the sort stays cheap. The function reads the scanlines directly as QRgb, so flach must be a 32-bit format, and I should check how it is created. I also need to include algorithm and vector.

For tests, I would export an image with a few flat colours and check that the GIF colour table holds exactly those colours and that every pixel decodes to its original colour. A second test should use a gradient with more than 256 colours and check that the export still succeeds with a table of at most 256 entries and that a solid region stays one single index.